GroupTable repeats the same "look up the key's group, otherwise create one and record it" logic in four places: row-at-a-time grouping, the batch integer fast path, the batch generic path, and the path that groups by an already-built key. Each copy has its own find, create and emplace steps, so they are easy to let drift apart, for example by recording a group under the wrong key or creating it out of order. I want all of these paths to share one find-or-create behaviour. Grouping results, group numbering and the values carried into each group must not change.

Each grouping path in GroupTable finds its key in an index: `index_` for general row keys and `int_groups_` for single integer keys. If the key is there, it returns the stored group. If not, it calls `NewGroup` with the key, the carried values and the first row, then emplaces the key with the new group number. The steps are the same every time. Only the index, the key and the `NewGroup` arguments differ. The row path writes into `found`, and the others return early.

I plan one static template helper that takes the index, a const key reference and a callable that creates the group. It does find, then make, then emplace, and returns the group. Using a callable keeps creation lazy. The carried row and the `NewGroup` call run only on a miss, as they do now, and each caller still builds its own carried values. A helper that took a ready group number would force `NewGroup` to run on every lookup. A helper that took the carried row would not fit the batch paths, which compute it through `carried()`.

The order is what I have to keep. `make()` must run before `emplace`, as it does today, so that anything `NewGroup` does happens before the index entry exists. In the scratch-key paths, `NewGroup` gets a copy of `scratch_`, and the helper then emplaces `scratch_` by reference. That is fine as long as `NewGroup` does not change `scratch_`, which is the same assumption the current code makes. In the integer path of the built-key overload, the lambda moves `key` into `NewGroup`. The helper's key argument is the separate local `value`, so the move cannot touch what gets emplaced. In the batch integer path I'll copy `column.ints[i]` into a local first, so the lambda and the helper use the same value. In the last generic path, the current code moves `key` into `index_` after `NewGroup` copies it. With a const-reference helper, that step becomes a copy: one extra key copy per new group, never per lookup. I accept that for the simplicity.

No other code needs to change, since the helper is private to the class. Existing grouping tests should still pass. A test should confirm that repeated keys map to the same group, that the carried values and first row come from the first occurrence, and that the integer fast path and the generic path give the same groups for the same data.